A JPEG of a few hundred bytes can declare an enormous frame size, such as 65,500 by 65,500 pixels, in its header, and the decoder then tries to allocate for that whole size before decoding anything. Such a file should be refused quickly with a JPEG error that names the declared size. This must hold for baseline and progressive files, cost almost no memory, and leave any image already loaded untouched. Small, ordinary JPEGs must still decode. This matters because a tiny pasted or opened file should not be able to exhaust the process's memory.

The decoder sizes its buffers from the frame header as soon as it starts. For multi-scan (progressive) data it keeps every coefficient of the image, so the header alone sets how much it asks for, whatever the file size. With 65,500 by 65,500 that runs to gigabytes. Nothing compares the declared width and height with what a picture may reasonably be before that allocation happens.

The fix I want is a size check on the header, made before any buffer is set up. If the declared size is over the budget, the decoder throws EJPEG with a message that carries the size as "W x H". Catching the allocation failure instead would not do. The request might succeed thanks to overcommit and then fault later, or it might eat memory the rest of the process needs. The point is that refusing such a file costs next to nothing. The check has to cover both the SOF0 and SOF2 paths so that baseline and progressive files are treated alike.

For the edge cases I take three sizes: 65500 square, 20000 square, and 8193 by 8192. The last tells me the budget must fall below that product. A picture just under it in one dimension still has to be refused when the other pushes it over, so the check should look at the whole size and not at each dimension on its own. A failed load must not disturb the TJPEGImage: after the throw, Width() should still be the 64 from the earlier good load. So the check has to run before any state of the object is replaced.

Other readers build on this decoder: THTMLPicture loading bytes or a file, TFilePicture, TPicture, and the grid's cell-stream validation. They should all refuse the same file as EInvalidGraphic. I still need to look at how EJPEG reaches them, or whether each one needs its own translation.

For tests, I need a helper that takes a small 8 by 8 encoded JPEG, finds the 0xFFC0 or 0xFFC2 marker, and patches in the height and width bytes. Each huge size is then run for both baseline and progressive. Each case must throw EJPEG naming the size and keep the prior width. A progressive 8 by 8 JPEG must still decode to width 8. A second test holds the process to 10 MB of extra address space with EXPECT_WITHIN_MEMORY and loads the 65500-square progressive file. It returns distinct codes so that a refusal because of the header can be told apart from running out of memory or loading successfully. That test is skipped when memoryheadroom reports it unavailable, since sanitizers reserve address space of their own.